The chart drawing code is hard to follow because of one-letter and cryptic names. The clearest case is the entry-animation field on the chart frame, called just `t`, which every chart view reads. The other local names and comments should spell out what they mean, so that the treemap, ring and layout code can be read without tracing each letter back to where it is set. Drawing behaviour must stay exactly the same.

Today `ChartFrame` carries a field `t`, documented only as "entry animation progress, 0..1". The treemap pass reads `f.t` in two places: the `settled` check that skips animation once it equals 1.0f, and the per-level grow factor `kGrowSpeed * f.t - kGrowDelayPerLevel * level`, which is clamped to 0..1. The constant comments also say "per unit of t". I am renaming the field to `progress`, because a bare `t` says nothing at a use site far from the struct. Renaming the struct field means every writer and reader has to change with it. That covers the two places that build a frame, `chart_frame` and `chart_screen`, and the ring pass and `draw_centre`. I should grep the rest of the project for other `.t` uses before I call it done.

While I am in these files I am also renaming the ring's `ak`, `sc` and `rc` to `sweep`, `growth` and `disc_radius`, and the squarify letters in `place_rows` to descriptive names. The arithmetic stays identical, so no test should move. The existing rendering and layout tests, which probably exist, should pass unchanged. A check worth keeping is that rectangles from `place_rows` and the settled state at progress 1.0 come out the same as before.